Cancelling a workbook export only takes effect while rows are being written. Once packing and the pivot-table rewrite begin, a cancel request is ignored until the archive is fully rewritten. Cancelling should stop the export promptly at any stage, without leaving a half-finished workbook in the target's place.

Right now the workbook package class knows how to open an archive, add parts and call zip_close in Commit. Nothing in it looks at the export's cancel flag. So when a pivot table is wanted, the slowest step, rewriting the whole archive inside zip_close, runs to the end no matter what the user asked for. The export now carries a shared cancel pointer through all its stages, and the package needs to see the same flag. Polling it between calls is not enough, because the time goes inside zip_close itself.

I'll have the package hold a pointer to the atomic flag, set through a small setter. Commit can then register libzip's cancel callback, which reads the flag, so zip_close aborts early. Passing a null pointer keeps the current behaviour. The caller should treat a failed Commit after cancellation as cancelled rather than as an error. A test should cancel during the pivot stage and check that the target is left unreplaced.